The server should be able to keep rendered pages, but today it cannot cheaply tell whether running a page stored anything into Application or Session values, or looked up a site file through MapPath. A kept copy of such a page could be wrong.

Today `ValueStore::Set` takes the mutex and writes into the map, and nothing records that a write happened. `Server::MapPath` just forwards to `MapSitePath`. To decide whether a page may be kept, the page runner needs to ask "did a store or a file lookup happen while this page ran?" without locking or copying anything. Comparing `Contents()` snapshots before and after would cost a lock and a full copy on every request. A simple flag cannot be reset safely while other requests write too. So I give `ValueStore` a monotonic atomic `setCount_`. `Set` bumps it with release ordering inside the lock, right after the write, and the reader loads it with acquire ordering and compares two readings. `Session` inherits this; whether `Application` does still needs a look.

`MapPath` is a const member of a server object that is probably shared between threads, so a per-object counter would mix in other requests. I use a thread_local count instead, exposed as the static `MappedOnThisThread`. This assumes a page runs on a single thread, which I still need to check. Neither count is ever reset, and a 64-bit count will not realistically wrap. Storing the same value again still counts as a store. Tests should pin down four things: each `Set` raises the count by exactly one, `Get` leaves it alone, `MapPath` raises only the calling thread's count, and another thread's count stays unchanged.